The web page that renders desktop dialogs does not match how they look on the desktop. Today the page gets control colours as background, text colour, transparent and face flags. These are worked out in the page code from the answer the program gives on a colour query, and they duplicate the desktop's per-kind rules. The page has no focus colour for a control and no way to align a combo box's list with its text field. The menu key also does nothing on the page. I want each control's full appearance chosen in one place and sent to the page as is. Combo lists should line up with their field, and the menu key should reach the dialog like other keys.

Right now this file holds `coloursFor`. It maps a `ControlKind` plus a `CtlColor` answer into `ControlColours`. Push buttons get nothing. Edits take the brush and turn transparent only for a hollow brush with no brush. Combo boxes take the brush and text colour but never turn transparent, and group boxes are always transparent. Everything else falls back to face colour when there is neither brush nor transparency. `controlJson` then writes background, textColour, transparent and face. That duplicates rules the desktop toolkit already applies. The page also never learns a focus colour, so it cannot draw a focus ring in the right colour. The page-event parser knows select, focus, enter, escape, arrow, close, syscmd and pagefile, but has no entry for a menu key.

I'd rather the host decide a control's look once and have every front end render it. So `controlJson` should take a `ControlLook` carrying fill, text, focus and a native-face flag, and emit a nested "look" object. `coloursFor` goes away instead of being extended with a focus rule, since adding a third colour on this side would deepen the duplication. The dialog window then fills its per-control looks from `host_.lookOf` and not from `coloursOf`. It also stops skipping push buttons, because the host now speaks for every kind.

Combo boxes need one more thing. The page draws its own dropdown list, and that list should pad its entries to where the entry's text sits. I'll compute the field with `listTextField` over the control's pixel width and height. I'll emit a "field" pair: the left inset plus `kListPadding`, and the right inset (width minus field x minus field width) plus `kListPadding`. This depends on the rect passed in. A default-constructed rect gives a zero-sized box, so callers must pass real pixels, and the test should too. For the menu key I'll add a "menu" name mapping to `PageEventKind::MenuKey`, next to syscmd.

Tests should check that the look object serialises exactly, with fill, text and focus hex colours and `native:false`, for an edit. They should also check that a combo box still carries its items and selection when given a real rect such as 90 by 23. A parse case for the menu event with field 0 should sit beside the others. The old colour-rule test for `coloursFor` goes away with the function, and any per-kind tests probably belong wherever the host now builds looks.